AppModel has grown into one class that owns everything. App password authentication and app restriction live in it next to vaults, preferences, alerts and language. That makes the model hard to follow and hard to test in pieces. The password and authentication state, and the restriction operations, should each be reachable as their own part of the model. The sample-application player that drives the model has to keep working against that shape.

Right now playApplications talks to AppModel directly for everything. It listens to AppModel::authenticationRequestChanged and answers with model.submitAuthentication. It waits on model.isAppUnlocked() and on model.appFailures(). It drives model.authorizeLaunch and model.endSession. Once the password concerns move behind model.appPassword() and the restriction concerns behind model.restriction(), those calls no longer resolve. The helper has to reach through the accessors instead. The signal connection must point at the AppPassword object, not the model, because that object now emits authenticationRequestChanged. I still use the model as the context object so the lambda's lifetime stays tied to it. clearAlert stays on AppModel, since alerts remain a model-wide concern.

I considered keeping forwarding methods on AppModel. That would leave the facade as bloated as before, so every caller goes through the sub-objects. ContentView, its destructor's disconnects and the presentation and restriction tests probably need the same treatment. The g++ 12 note about naming the lambdas first still applies to the rewritten predicates. A test should check that the sample run still unlocks, launches both apps, ends the first session, and ends with a refusal recorded for apps[0].